When a plain-text song is opened, its title line, page header and footer are wrapped around it. The header and footer share a line with the song's first and last lines, so chord lines there stop being recognised. With chord-lines-only detection on, transposing then leaves those chords unmoved. The first and last lines should be read as whole song lines, and their chords should transpose like every other chord line.

ScanChordLines judges each line of the text on its own. The wrapper text that opening adds, for example "<title>x</title>\n<body> <pre>" before the song and "</pre>" after it, joins the song's first and last lines. So "<body> <pre>G  C" and "D  Em</pre>" are not seen as chord lines, and with chordLines on those chords are skipped. The opener knows how many bytes it added, so I will record those counts on ChordRules through a setter on CTablature. ScanChordLines then recurses on the inner slice with the counts cleared and adds the leading offset back onto every match position. I prefer this to teaching the line grammar about HTML tags, because the wrapper is not the song's own markup. Both counts are clamped so they cannot run past the text. Transposition keeps the counts, and it probably keeps the wrapper bytes unchanged as well.

The test belongs in the ChordLine tests. It wraps a small song in a header and footer, turns on the chord-lines option, detects, and transposes by 2. The expected page keeps the wrapper byte for byte, with G C becoming A D and D Em becoming E F#m, while the lyric line stays as it is. The code that opens text songs still needs to be checked so that it calls SetAddedText before Detect.